The properties tool re-solves every level listed in a state's level file one at a time, using the plain level driver's search. It also computes that driver's energy offset in the constructor, even when nothing ever needs it. This is slow for level files with many levels. A file written by a `velk --fast` run can also disagree with the re-solved energies beyond the printed digits. The levels should instead be re-solved J by J with the fast search. Their energies should agree with the file's to within the run's tolerance, whether the run was plain or fast. A level the fast search misses should still be found or missed exactly as the plain run would find or miss it.

Today `StateLevels` has one entry point, `solve_listed_level(v, J, p)`. It prepares the effective potential of the J and runs the level driver's search with `toadd_`, and the constructor always computes that offset through `LevelDriver::compute_toadd`. The table writer calls it once per listed line, so every level pays for a full plain search. Every state also pays for the two J = 0 solves behind toadd, whether or not a plain search ever happens. The header comment promises that energies match the file "to its printed digits". That holds only for files from a plain run. A fast run's energies differ within the tolerance, so the comparison against the file has to be loosened to tolerance plus the printed half digit.

The fast search already solves a range of v for one J in order, each v starting from its energies at the previous J. That is the natural fit here. I add `solve_listed_levels(keys, use)`, which takes every key of the file and sorts them by J, then v. It calls `fast_.begin` once over the full v range, so the history carries across J. Then it calls `solve_J` for each J with the window's Umin, Umax and Ulim. Keys that differ only in p map to the same (v, J) and share one solve. The Lambda-doubling term is applied per key afterwards, which `finish_level` will do.

The fast search hands back only the last level's wave function, so I can't collect all levels of a J and then read their psi. That is why `FastSearch::solve_J` gets a sink that fires as each level is found, with Y valid only until the next one. The consequence is that `SolvedLevel::psi` is valid only during the `use` callback. I document that on the struct. The caller must copy out whatever wave function it keeps before returning, and the writer already copies into `waves`.

For levels the fast search does not find, I fall back to `plain_level`. It uses the same toadd, first trial energy, window, iteration limit and retry as the plain run, so a miss stays a miss and a find stays a find. toadd becomes an optional that is filled lazily by `toadd()`, so a state whose levels all come from the fast search never builds it. The order of `use` calls per J is: fast-found levels in order of v, then the rest. A J without a well produces every key as not found, with Ueff set and no search. I also mark each level's origin in a new `fast` flag, which is useful in diagnostics. `solve_listed_level` stays, routed the same way through a single key.

On the caller's side, rows and waves become indexed by key position rather than appended, so the table keeps the file's order even though the levels arrive J by J. The energy check must use tol plus half a printed digit, with a tiny relative slack for rounding of the difference. It should warn a little beyond that and stop with an InputError beyond ten times tol plus half a printed digit. It should skip levels whose listed Dcor shows the run never converged them.

A test should pin several things down. Re-solving a file from a plain run and one from a fast run must both give energies within tol plus 0.5e-5 of the listed values. Levels listed out of J order and duplicate (v, J) with both parities must come back under their own indices with the right parity term. A level the fast search cannot find must fall through to the plain search with the same found or missed outcome. A J without a well must yield only not-found levels. It is also worth checking that psi is normalised to h·Σψ² = 1 with the innermost lobe positive when it comes from the fast path.